The device-settings profiles test gives different results depending on the desktop's locale. Profile rows show local times in the user's short time style, so the expected times only hold on some machines. The test should pass the same way everywhere while still checking that times follow the user's locale.

The `ProfilesKeepEngineOrderWithTitlesCountsAndLocalTimes` test builds the rows with `DeviceSettingsViewModel(snapshot, true, none).rows()` under whatever default `QLocale` the machine has. The view model probably formats times in the default locale's short format, so the checks on the times depend on the developer's or CI's language. I want to fix the locale to German, where the short style gives "01:00". I will save the default `QLocale`, set German/Germany, build the rows, and restore the saved locale right away. Restoring before any `ASSERT_EQ` matters: a failing assertion returns early and would otherwise leave German set for later tests.

I could instead add a locale parameter to the view model. But the rule is that times follow the user's locale, and a parameter would only serve the test. The port test for the connections view model sets the default `QLocale` and then restores the saved one, so setting the default fits that pattern. The test should pin the German 24-hour form.